Blurring a picture with clamped edges, the way the card's header blur does, is slower and uses more memory than it needs to. The whole image is converted to floating point, blurred as whole intermediate pictures, and converted back. I want the same pixels from the same 8-bit input, produced more cheaply so that rendering stays fast on large images.

Today the header blur goes through the general path. The 8-bit bitmap becomes a full FloatPixels grid, gaussianBlur runs a row pass into one more full grid and a column pass into another, and the context converts the result back to 8-bit. For a clamped image rendered over its own extent the size never changes, so those whole-picture float buffers do nothing useful. I would rather walk down the picture a row at a time. I convert source rows to premultiplied float as they come into the kernel's reach, blur them along the row, and keep only a window of rows about as tall as the kernel. Then I combine that window down the column and write each output row straight out as 8-bit.

The result has to match converting, blurring and converting back, so I reuse gaussianKernel and the same clamping of indices at the top and bottom. I also need the same rounding when going back from premultiplied float to 8-bit. Rows near the edges repeat the edge row, and a picture of zero height or width needs handling. The header now states a width * height * 4 precondition on the input. CIImage's render path will probably pick this routine for a clamped image blurred once. A test should compare its output byte for byte with the general path for several sigmas and small and odd sizes, including a picture shorter than the kernel.